The helper that rewrites out-of-range JSON numbers (beyond double range, outside strings) as 0 is private to the parser's source file, so callers outside it, such as the record reader's caller or the fuzz harness, cannot produce the rewritten text that the record reader reads again. Make it callable from outside, declared in the header. Also let callers ask that only integer tokens be rewritten, leaving huge fractional or exponent forms as they are. Existing behaviour should stay the default.

Today with_huge_numbers_as_zero lives inside the anonymous namespace, next to is_json_number. It scans the text, skips over strings, and collects each run of digits and the characters "+-.eE". When a run is a valid JSON number and strtod gives a non-finite value, it writes 0 in its place. If nothing was replaced it returns none. Because of the anonymous namespace, nothing outside this file can call it. Other code needs the same rewrite so that its view of a text matches what the record reader sees.

To expose it, I move the closing of the anonymous namespace up so it ends right after is_json_number, and I place the function after parse_json and read_json_string. It also needs a declaration in the header with a comment. I add an integers_only parameter, defaulting to false, so existing calls keep their meaning. A token counts as an integer when it contains none of '.', 'e' or 'E'. With integers_only set, a huge token written as a fraction or with an exponent is copied through untouched. I use a plain flag rather than a separate function because the scanning, string skipping and the "none when unchanged" result are all shared.

Edge cases: a negative huge integer contains '-' but no '.eE', so it still counts as an integer. Something like "1e400" is non-finite but is skipped when integers_only is set. Tokens that are not valid numbers are never touched in either mode. Tests should cover both modes on a huge integer, a huge exponent form and a huge decimal. They should also check a huge number inside a string stays as is, and that none comes back when nothing changes.